The joints table lists only the joints that touch the selected bodies, but that filter is not reliably applied to rows that come back through the undo stack. Rows put back by undoing a removal or redoing an addition, and a whole joint list put back by restoring a scene snapshot or undoing Reset Scene, should be listed by the same rule as the rows that stayed. When no body is selected, for example after a click on empty space, every joint should be listed. Otherwise the table shows joints that do not belong to the current selection.

The table's visibility rule is already covered: with a body selected, `TheTableShowsTheJointsOfTheSelectedBodies` checks that only the rows whose joints touch that body are unhidden. That test works out the listed rows with a local lambda that walks `model()->rowCount()` and collects the rows where `jointsTable->isRowHidden` is false. The rule is probably applied when the body selection changes. Rows that come back through the undo stack are probably inserted into the model without that filter being applied again, so they appear whatever is selected. A whole list restored at once may also lose the joint selection.

Before I touch the view, I want tests that show the gap. Both new tests need the same "which rows are listed" query, so I move the lambda into a file-level helper, `shownRows(Scene&)`. The old test then calls the helper. Copying the loop into each test would let the copies drift apart.

The first test needs four bodies so that a removal leaves joints both touching and not touching the selection. It adds four joints: P-Q, Q-R, R-S and P-S. It selects all the bodies, removes rows 1 and 2, then selects P alone, and rows 0 and 1 are listed. Undo puts Q-R and R-S back at rows 1 and 2. Neither touches P, so the listed rows must be 0 and 3, and not every row. Selecting R then lists rows 1 and 2. A redo removes them again, which leaves nothing listed, and an undo brings them back. For additions I add Q-S as row 4, undo it, select P and redo it. The redone row must stay hidden, so only rows 0 and 3 are listed. An edge case I must keep is the empty selection. I click on the GL widget at a point mapped from GL coordinates (-4, -4) through `getViewXCoordFromGL` and `getViewYCoordFromGL`, which should hit no body. After that, `getSelectedRows2()` must be empty and all five rows listed, and an undo followed by a redo must still list all five. A click may be a better driver than a call here, because it exercises the real path that clears the body selection.

The second test covers the bulk paths. It saves a quick preset with `OnAddQuickPresetBtn` and restores it by double-clicking the first preset, and the last undo text must read "Restore Scene Snapshot". Then it calls `OnResetScene` and undoes it, with the last undo text "Reset Scene". After each of these, the body selection must still be row 0 and only row 0 must be listed. I check the row count before indexing so that a restore that failed shows up as a clear failure rather than a confusing one.

Most likely the fix belongs in the view. Whatever inserts joint rows from undo or redo, and whatever replaces the whole list, probably needs to apply the current body filter again. The body selection probably needs to be kept or restored when the list is replaced. I will check how those undo commands rebuild the model before deciding where the filter is applied again. The tests end with `expectConsistent` so that the bodies, joints and table stay in step.